The shipped text reports are tested against a private copy of how the program reads them. That copy has its own placeholder parser, title finder, "today" substitution and WHERE-condition splicing, so it can drift from what the query dialog really does. Nothing yet prints each report through the text report engine, which is how the query dialog will now show its rows. I want these tests to use the program's own reading and condition building. Each shipped report should also be rendered over the demo club, to show that every placeholder resolves, no template markup is left over, and the row count appears in the footer.

Right now the test reads each report file itself. `parse` splits the resource into lines, takes line 0 as the SQL and finds the single band line. `fieldOf` strips the leading flag characters and the ":type" suffix from each bracketed placeholder. `titleLine` scans for list or report words, and `withToday` replaces BUGUN with a dialect date literal. For conditions, `conditionTarget` walks back from "AS NAME" to find the selected expression, and `withCondition` splices it in after the first WHERE. All of this repeats logic the program already has in its report reader and condition builder.

That duplication is the problem. If the query dialog's reader resolves a flag differently or handles today's date another way, the test keeps passing on its own interpretation. Meanwhile the real dialog can still fail on a shipped report. The gap grows now that the dialog's rows are to go through the text report engine: `install` sets `TFFilitre::textReportRunner()` to call `TextReport(sdm).run`. The tests should cover that path too, not only the raw SQL.

So I replace the private parser with a small `shipped` helper. It reads the resource, drops a trailing empty line and hands the lines to `ReportFile::fromLines`, the way the dialog does. `runReport` and the demo-club checks then run `file.sql` directly, which probably already has BUGUN substituted by the reader. For the structure test I keep a local `bandLineOf`. Its job is to assert that there is exactly one band line below the SQL and output-type lines, which is a property of the shipped file and not something the reader needs to expose. The title check uses `ReportFile::titleOf` on each line to find its position, and it also requires that the reader's `title` is non-empty. Field checks move from `BandField.name` to `Param.field`, and the rule that no field name is a prefix of another stays. `countWhere` also stays, since conditions still go after the statement's one WHERE.

For the per-field condition test I stop building SQL literals myself. I pass values the way a user types them into the dialog: "01.01.2000" for a date, "0" for a number, "A" otherwise. `ReportConditions::build` produces the WHERE part and `statement` produces the full SQL, and the test still runs that SQL on the demo club database. This checks the dialog's expression lookup instead of my copy of it. Any error text from either step goes into the failure message.

The new engine test deploys the shipped files, loads the report and writes its copies. It runs the statement through `ReportQuery::run` with a 60 timeout into a `TDDSet`, then renders with `TextReport` using the template name and title from the file. It should pin down the following. The UI has received no messages. The render is ok. There is no "UNDEFINED" text and no leftover "{" or "[". The text contains " Listelenen" followed by the record count formatted "%5d". The page header is exactly two lines, which matches the captions-and-dashes rule of the structure test. It requires a non-empty row set first, so an empty result cannot pass by vacuously satisfying the other checks.

Other parts must follow. The test needs the includes for the data set, the text report and the report reader, condition builder and query runner. The runner wiring in `install` has to be in place for the dialog to behave the way this test assumes.